The main window's test helpers that find controls by object name (text fields, the plan list, the picture, labels, the ribbon shapes, the timer, menu entries and menus) work only on a non-const widget reference. The menu lookups are defined here alone, so tests for other windows cannot share them and would have to copy them. The timer lookup dereferences whatever it finds, so a missing timer crashes the test instead of failing it. The helpers should accept any object pointer, and menu lookups should be shared by all window tests. Every call site in the main-window tests must be updated to match.

Right now every lookup helper in this header takes a QWidget& and calls Find with a hand-built name: "Text_U_%1", "Label_U_%1" and "Shape_Lenta_%1" are formatted with QStringLiteral and arg, and the fixed names are "List_Ur_0", "Picture_Ur_0" and "Timer1". Action has two overloads, one taking a plain name and one taking a name plus an index joined by an underscore. Menu is a direct Find<QMenu>. Timer1 is the odd one: it returns a QTimer& by dereferencing the result of Find, so if the timer were ever renamed or missing, the test would dereference a null pointer rather than report anything useful.

The real need is sharing. Action and Menu have nothing to do with this particular window. They are generic name lookups that any window's tests would want. Keeping them here means another window's test either includes the main-window header or copies the code. I am moving them into a shared window_controls.h, along with the name lookup and the index formatting, which go in a window_controls_detail namespace. This header then includes it and keeps only what belongs to the main window: the named controls and what a screen reader hears of the gauge and the ribbon. The header comment also needs to say where Action and Menu now live. QMenu was included only for Menu and QTimer only for Timer1, so those includes go away here. I expect the shared header provides both, but I still need to check that.

To keep the signatures consistent with the shared helpers, everything now takes a const QObject* instead of QWidget&. A pointer to a const object is the broadest form. It works for a widget, a dialog or any parent object, and it matches how Find-style searches over children work anyway. I considered keeping the reference overloads next to the new ones, but two parallel call styles in the tests would be worse than one pass through the call sites. Timer1 now returns a QTimer* like every other helper, so a missing timer yields a null pointer that the test can see. Whether the shared lookup itself reports a missing name is something I still need to confirm there.

Gauge and Ribbon just pass their argument on to Shape_Lenta with index 0 and 3, so they change signature and nothing else. Heard_Of still takes a QWidget*, which is what Shape_Lenta returns. Every caller has to change from passing v to passing &v, and Timer1(v).isActive() becomes Timer1(&v)->isActive(). That covers the plan tests, the timing tests and the accessibility tests. Helpers such as Seconds, Ticks and Click_Row keep their current forms.

No behaviour under test should change. The existing assertions on the plan rows, the gauge countdown, the ribbon count, the mnu_Wyprosi enabling and the accessible names and values should all pass unchanged after the signatures are rewritten. That is the check that the rewritten helpers still build the same object names, especially the indexed ones like "Shape_Lenta_3" and "Text_U_1".